In the PDF reports, the grey rule drawn under a line does not sit in the gap between lines. It touches or cuts through the descenders of the line above (g, j, p, q, y), and it is painted after that text, so it can cover it. The rule also has a fixed width, so a line that runs past the usual text area sticks out beyond it. Each rule should lie fully between the descenders above and the ascenders below. It should reach at least as far as the page's longest line, and it should sit beneath the text.

Today `PdfDocument::Page::drawRule` appends a filled rectangle straight to `content` when it is called. It uses py = kPageHeight - kMargin - y + 2 and a width of kPageWidth - 2 * kMargin. A line's top is y, and its baseline is one font size below that. So this rule sits a couple of units above the top of the line at y, which is down among the descenders of the line before it. Courier reaches 0.157 em below the baseline and 0.629 em above it, so there is a clear band between the lines. The rule should sit in that band, with py = kPageHeight - kMargin - y - 2. Because the rule is written inline after the text above it, the grey fill is painted over any glyph it overlaps.

I will record the rules' y values in `drawRule` and build the content stream only when `bytes()` asks for it. The rules go first and the text follows, which puts them underneath. Computing the width inside `drawRule` is the obvious shortcut, but it cannot work: a longer line may be drawn after the rule. So I will track `right_` in `drawText` using `textWidth` and emit each rule as max(kPageWidth - 2 * kMargin, right_) wide. A page with no long lines keeps the same width as now. `content` becomes a const method that returns a string, and `bytes()` has to take a copy instead of a reference. The stream length is computed from that copy, so it stays consistent. The Qt surface needs the same property on screen and at printer resolution, and it gets its own check there.

The test should draw a line full of descenders, then a rule, then a line of ascenders, then a very long line far to the right. It should parse the rule's x, y and width from the "0.753 g" operator and each baseline from the operands before Td. It must check that the rule clears the descenders and the ascenders by at least half a unit each way, and that it starts at kMargin. It must check that it reaches past the long line's end, and that it appears in the stream before the text. This needs `<sstream>` in the test.